The gateway test that checks transaction isolation and access mode fails on Firebird 4. It expects read committed to report isolation mode 2 (record versions). Firebird 4 runs every read committed transaction with read consistency, which it reports as mode 4. The test should accept either server version, so the suite passes on Firebird 3 and Firebird 4 alike. It should still check read-only, lock timeout and shared-transaction behaviour.

TransactionsHaveTheirIsolationAndAccessMode reads three values from the current transaction through the `current` lambda: isolation, read-only and lock timeout. It checks them in two cases, once outside explicit transactions and once after StartTransaction. Both cases assert `isolation == 2`, the read committed record-version mode Firebird 3 reports. Firebird 4 reports read committed as mode 4 (read consistency). So the assertion tests the server version rather than our own transaction setup, and it fails on 4.

I could detect the engine version and branch on it. That adds a query and version parsing for no real gain. What the test means is "this is read committed", and both 2 and 4 mean that. So I'll list the accepted values once, as a vector of 2 and 4, and assert with gmock's Contains in both places. That needs the gmock header included. Any other value, such as snapshot or consistency, still fails, which is the point of the check. The read-only, lock-timeout (0 and 7) and transaction-identity assertions stay as they are. I'll rewrite the comment to explain why two modes are allowed. On Firebird 4 the mode may probably depend on server configuration, but the test only needs to accept read committed in either form.